The command-line invoker sets up the process with a direct SIGPIPE ignore, and that only compiles where SIGPIPE exists. The invoker has to build and start on Windows too. It should keep the rule that a peer closing a socket or pipe never ends the process.

Right now main in the invoker calls std::signal(SIGPIPE, SIG_IGN) from <csignal> and then preparar_cliente_http(), before any thread starts. SIGPIPE is a POSIX signal, so this line breaks a Windows build. The other program's main has the same call. What that call is for, not letting a closed peer kill the process, belongs in the platform layer. That layer already has separate Linux and Windows sides.

I'll have both mains call one platform entry point at the same early spot, before preparar_cliente_http. The Linux side keeps ignoring SIGPIPE, and the Windows side can do its own setup; the header comment says that means making the program aware of each monitor's scale. Wrapping the call in #ifdef in each main would also compile, but it would repeat the platform test in every program, and any Windows-only setup would still need a home. So this file drops <csignal> and includes plataforma.hpp. The only check needed is that the invoker on Linux still ignores SIGPIPE, so a broken pipe during a command doesn't end the run early.